When a workbook carries its own PALETTE record, the cells shown on screen should take their text and background colours from that palette, not from the default one. A workbook whose palette makes index 8 white and index 9 navy should show white and navy for those indexes. The fixed colours 0 and 1 should still show black and white. This matters because files saved with a custom palette should look the same in our view as in Excel.

The filler turns each cell's XF into a text colour and a back colour by looking up the font's colour index and the fill's pattern colour index. It probably resolves those indexes through the built-in default table in CConstData, so a PALETTE record in the workbook is never consulted. I have not confirmed that yet and need to check it. The workbook now has GetPaletteColor. It asks the first record in m_PaletteList and falls back to the CConstData table when that record has no entry for the index. The saver is being changed to carry a palette through its font, fill and line conversions, so the filler should resolve colours the same way. Giving the filler its own PALETTE parsing would make two readings of the same record that could drift apart.

The edge cases are in the index ranges. Indexes 0 to 7 are fixed colours and must not be remapped by the palette. Fixed 1 has to stay white even though palette entry 9 is now navy, and 0 has to stay black. I still need to check that the PALETTE record's GetColor reports no entry for indexes below 8, so that the fallback handles them. Indexes of 64 and up are system colours, and the filler's existing handling of them should stay as it is.

The test builds a two-entry PALETTE (white, navy) and adds one font and one XF per case. In each XF the fill's pattern colour equals the font colour and the background index is 65. It then places a number cell on each row. It asserts that filling returns 0 and that both GetTextClr and GetBackClr equal the expected RGB for indexes 8, 9, 1 and 0.